The logic in QtHost::startDetached for launching a detached program is private to the GUI host. That includes the Windows-only handling of a raw command line. Other parts of the code that need to start a detached process cannot reuse it. Make this launch behaviour available to them while keeping it identical for the host.

Right now QtHost::startDetached builds a QProcess, sets the program, and picks the arguments. On Windows, when commandLine is not empty, it passes everything after the first `" ` sequence as native arguments. Otherwise it uses the argument list, and it then calls startDetached. On other platforms commandLine is ignored. Any other caller would have to copy this, including the odd offset arithmetic. If commandLine has no `" `, indexOf returns -1 and mid starts at 1, silently dropping the first character. I don't plan to change that quirk now, only relocate it.

I'll move the body unchanged into a free function, startDetachedProcess, in a platform-level DetachedProcess module. QtHost will forward to it and drop its QProcess include. A free function fits better than a static on QtHost because non-GUI code shouldn't depend on the host class. The new source file needs adding to the build. A test should check that a quoted Windows command line yields the same native arguments as before, and that empty commandLine falls back to the list.